Saving a list always writes the file as UTF-8, even when it was opened as UTF-16 or Windows-1252 or had a byte-order mark. That silently changes the file's format. A save should write the file back in the encoding it was read in. It should fall back to a Unicode encoding only when an item cannot be written in that encoding, and no character may ever be lost.

Today Sorter::loadFinished gets only the path and an error string, so the form never learns which encoding the file was in. Save_ListBox calls saveListFile with just the path, the items and an error string, and that writes UTF-8. To fix this, the loader's finished signal has to carry the detected encoding. I store it in a member, m_fileEncoding, which defaults to UTF-8. I reset it to UTF-8 when a new load starts, so a load that fails early does not keep the previous file's encoding. I also reset it when Command3_Click picks a new path, since that file is new.

Before writing, Save_ListBox asks encodingForSaving whether the stored encoding can hold every item. If it cannot, it moves to UTF-8, or to UTF-16 for a lone surrogate, and I keep that result so later saves stay consistent. I choose this over failing the save or substituting characters. Tests should round-trip each encoding and check the fallback for an item Windows-1252 cannot hold.